The memory benchmark only measures the program at 1x. It records resident memory for the empty frameless window, for the program just started, and for the program after each of its five tabs has been clicked once. Users on a 200 % desktop get the 2x skins, which are larger pictures, and nothing tracks what those cost. I want the same three measurements taken at 2x scale, with the program compared against the empty window at 2x. The printed goal should also say what is acceptable there: 2.5 x the empty window at 2x.

Today main builds a Stage, then runs a loop over `runs`. Each iteration starts bench_empty_window, waits for its title, settles and samples ResidentKiB into `empty`. It then starts the program, samples `started`, clicks the five entries of kTabs through xdotool with 300 ms between them, settles again and samples `visited`. A start failure returns 1 straight from main. The medians are printed against `empty`. Everything runs at 1x, so the larger 2x skin pictures are never loaded and their memory is never seen.

To get a 200 % desktop I need the child process's environment to carry QT_SCALE_FACTOR=2. XProgram is gaining a setEnv that inserts into its environment before startAndWait, and the startup benchmark uses the same knob for its 2x rows. The body of the loop stays as it is, but I'm moving it into a lambda, `measure(scale, e, s, v)`, that fills three Samples. The 2x pass then reuses exactly the same steps rather than a copied second block. Inside the lambda a `return 1` would no longer leave main, so failures become `return false`, and the loop returns 1 when either pass fails. The `vela` path is computed once, outside the lambda, instead of on every iteration.

The tab clicks are the part most likely to go wrong. The kTabs coordinates are window-relative positions at 1x. At 2x the window is twice the size, so the coordinates passed to xdotool must be multiplied by `scale`. Otherwise the clicks land in the wrong places and "every tab" would quietly measure fewer backgrounds. The window also has to fit on the screen: at 2x it is 2048 x 1152, which a 1280x800 Xvfb can't hold. The shared Stage is moving to 2560x1600 for that reason, and that change affects the 1x rows too. I only set the variable when `scale != 1`, so the 1x run stays as before.

I run the 1x and 2x measurements back to back in each iteration instead of as two separate loops. That way both see similar machine load, the same reasoning the startup benchmark gives for interleaving. The failure check now covers all six Samples. The 2x rows print against `empty2`, since the fair baseline for a scaled program is an empty window at the same scale. The goal line adds the 2.5 x target at 2x.

To check the result, I'll run the benchmark and confirm that six rows print and the 2x program rows are compared with the 2x empty window. I also want to confirm that the 2x "every tab" figure rises above 2x "started", which shows the scaled clicks really reached the tabs. A missing bench_empty_window should still make it exit with 1.